The copy-to test in the jobs tests is flaky. Right after `copy-to` exits successfully, the test reads the "Databank" setting and expects it to name the new server at once. That setting is written by Vellmon only after it has answered the call, so the read can come too early. The test should tolerate this delay, and it must still check that the local file is left unchanged.

Today, once `jobs copy-to second --yes` returns with exit code 0, the test immediately compares `SettingsReader().read("Databank")` with `second`. It then runs a search, and the checksum comparison against `before` comes last. The setting is written by Vellmon after it answers the call, so the CLI can exit before the setting is on disk, and the EXPECT then fails depending on timing. Nothing is wrong in the product. The test assumes an ordering that does not exist.

I'll move the `fileSum() == before` check up so it runs right after the copy. It doesn't depend on the setting, and checking it early means the later search cannot mask a change to the file. For the setting, I'll poll with a QElapsedTimer, sleeping 20 ms between reads and giving up after 10 seconds. After the loop I'll use an ASSERT rather than an EXPECT, because the search that follows only means something once the databank has switched. A fixed sleep would be slower and still racy. A 10-second cap keeps a real failure from hanging the test. I need to add the QElapsedTimer include, and QThread::msleep probably needs QThread to be reachable through the existing headers. I should check that.